When a report has a child band attached to a title band that has no name of its own, saving and reopening the layout file loses the link, so the child band no longer follows its parent. The saved file should keep the parent–child band link, and a save, reload and save again should produce the same file contents.

The round-trip test currently compares the text of the in-memory form, taken with WriteComponentText(ReportForm). It does not compare what actually lands in the file. So it can pass even when the file drops information. The layout file stores the child band's link by the parent band's name. An unnamed title band therefore leaves nothing to refer to, and after OpenReportFile the child band is orphaned. I will fix this in TQRChildBand::SetParentBand. When the new parent has an owner but no name, it gets one at attach time from UniqueName(owner, class name without its leading letter). I could instead name bands during saving. But naming on attach keeps the saved text stable between the first and second save. Bands without an owner are left alone, and setting the parent to itself still returns early.

The test should compare the decoded file contents from two saves, using ObjectResourceToText(ReadStreamFile(path)). It should also check that after reopening, the title band's ChildBand() is the first rbChild band.